The shell test pulls `TestSupport::value` into file scope with a using-declaration. That makes it unclear where `value` comes from, and the bare name sits in the global scope next to the other test files. Calls to the store's test helpers in this test should be spelled out in full.

The test runs the sqlite shell on the store file, opens a session, and checks three things through an unqualified `value`. The first two checks find product 7 through the upper-case name index and the reversed article-index index. The third checks that `pragma integrity_check` returns "ok". The bare name comes from a file-scope `using TestSupport::value;`. Sibling test files are moving the same way: they drop using-declarations such as `addProduct` and `Procedure`, and they fold small fixture helpers inline. So I want every helper call in this file named in full. The likely reason is that a short name like `value`, left at namespace scope, could collide or mislead if sources are ever compiled together. That part I still need to check in the build setup.

The fix is narrow. I drop the using-declaration and write `TestSupport::value` at all three call sites. I don't wrap it in a local alias, because that would bring back the same indirection. The integrity-check line becomes too long, so its streamed message moves to a continuation line. The assertions, the queries and the messages stay exactly the same, so the test pins down the same behaviour as before.